On the SDL build, the program reads the keyboard only through key messages. It has no way to ask whether a virtual key is down right now, and it cannot read joysticks at all. The classic joystick position query and the key-state query therefore have nothing real behind them when running with SDL. Joystick players get no input, and anything that polls key state sees nothing. The SDL backend should answer both queries from the real devices. A joystick that cannot be read should count as absent, with a note on standard error. Failing to read a joystick must not stop the program.

Right now the SDL event translator holds a file-local function, VirtualKey, that maps SDL keycodes to the classic virtual-key numbers. It covers letters, digits, F1 to F12, the keypad and a switch of named keys, and returns 0 for anything else. Only the SDL_KEYDOWN and SDL_KEYUP cases use it, to post WM_KEYDOWN and WM_KEYUP to the main window. Nothing in this file touches joysticks. The struct SdlState tracks video, the wake event, the frame clock and the beep, but holds no joystick state.

The backend interface is gaining readJoystick(id, x, y, buttons) and keyDown(virtualKey), which joyGetPosEx and getKeyState call. keyDown needs the same key translation the messages use, or the two paths will disagree about which keys exist. So I move the table out of this file and publish it as virtualKey in the internal SDL header. The header comment places the definition in platform/sdl/keys.cpp, which makes it one table shared by messages and state. The two call sites here switch to the new name and behave the same. I prefer this to keeping a second copy next to the key-state code, because two copies would drift apart.

For joysticks I add ensureJoystick, shaped like ensureVideo. It runs once and is remembered by two flags on SdlState: joystickTried and joystickOk. It stays apart from video, so a machine without a display could still read a joystick, and a failure here never affects the window. Before calling SDL_InitSubSystem(SDL_INIT_JOYSTICK), it sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". The classic query answers whether or not the window has focus, and without the hint SDL may hold back input while we are unfocused. If init fails, I print one line to stderr with SDL_GetError and return false. The caller then reports no joystick, and because the flags remember the attempt, the message is not repeated. On success I call SDL_JoystickEventState(SDL_IGNORE). Reads go straight to the devices when asked, so joystick events would only fill a queue that Translate doesn't handle.

The edge cases mostly belong to readJoystick, which should use this lazily. Ids other than 0 and 1 never reach it. A device can vanish between reads, and that should give false rather than stale values. Positions must be scaled into 0 to 65535. On the headless side, the script's joy, joy-off, key and keyup events drive setJoystick, unplugJoystick and setKeyDown, and ResetProgramState now resets elJoystick::Joysticks. I still need to check the headless reset: after configure, both joysticks must read as absent and every key as up.

Tests should pin down that virtualKey gives the same codes it did before, for example letters mapping to 'A' upward, F1 to 112 and arrows to 37–40, with 0 for unmapped keys. They should check that a scripted joy event makes joyGetPosEx report that position and button mask, and that joy-off makes it fail. A key event should make getKeyState report the key down, and keyup should make it report up. State must be clean again after ResetProgramState. The SDL init failure path is hard to force, so I'll mostly check by reading that it returns false without retrying.